A tree rebuild walks its plots in one of several numbered evaluation modes. There is no single entry point that takes that mode and runs the matching evaluation. That entry point should exist. Mode 1 should rerun statistics for a phase, and modes 100 and 200 should run the first and second special script evaluations with their fixed script file names. Unknown modes should be refused rather than silently ignored.

Today StatisticsUpdate has separate entry points. updateStatistics takes an optional phase, and scriptEvaluation takes a ScriptEvaluationSettings whose sqlScript and rScript the caller must fill in. A caller that only knows the rebuild's mode number has to know this mapping itself, including the file names "spez100sql.txt"/"spez100.r" and "spez200sql.txt"/"spez200.r". I want that mapping in one method, treeWalk(mode, phase, script), built as a switch. Mode 0 walks nothing and returns true. Mode 1 delegates to updateStatistics(phase). Modes 100 and 200 build the names from the mode number and call scriptEvaluation. Any other mode returns false.

I take the settings by value so I can overwrite the script names without touching the caller's copy, while the folder and other fields pass through. The header needs the declaration with a default empty settings argument, plus a comment on the modes. The test should check three things. Mode 1 restores the whole statistics snapshot after a cancelled update. An unknown mode such as 7 returns false. The existing outlier check still passes afterwards.